The multi-monitor tests keep their own private way of hiding the console: press the toggle key, then wait until the console reports it is hidden. The slide tests and the shared scene each do something similar their own way. One of the monitor tests also spells out its own full-screen wait instead of using the shared sizing waits. The header comment on the local show helper also mentions a "parked" outcome it should not promise. The monitor tests should hide and resize the console through the same shared scene behaviour as the other suites. That way every suite agrees on what "hidden" and "sized" mean, and fixes land in one place.

Today this test file defines a free function, `hide(Scene&)`, that presses `kToggle` and polls `waitUntil` on `s.c().hiddenAt()`. Nearly every monitor test calls it, often several times per row. The scene already offers shared waits such as `s.sizedTo(height, y)` and `s.drag(...)`, and the slide tests are moving to `desk.show()` and `desk.hide()` on the scene. A second, file-local definition of "hidden" is a liability: if the scene's idea of a finished hide changes, this file would quietly keep the old check.

So I'll delete the local `hide` and call `s.hide()` everywhere it was used. That covers the row loop in `ConsoleComesDownOnTheMonitorTheSettingsAndThePointerChoose`, the panels test, the fit-to-monitor sequence, the removed-monitor loop, the named-monitor test and the per-window-manager test. All of these are `ASSERT_TRUE` calls that test the return value, so `s.hide()` has to return a bool meaning "the toggle was pressed and the console ended up hidden". I still need to confirm that the scene's version waits on the same hidden condition and doesn't just press the key. The `showAt` overloads stay local because they take target coordinates and a pointer position that are specific to monitor layouts. I won't fold them into the scene.

In `BelowThePanelsAtTheTopOfItsMonitor`, the full-screen check inlines a wait for `c.terminal().height == room && c.frame().y == row.top`. That is the same condition `sizedTo(room, row.top)` expresses, so I'll keep the `kFull` key press and replace the inline wait with `s.sizedTo(room, row.top)`. The second press of `kFull` followed by a wait on the terminal height returning to `height` becomes `s.resize(kFull, height)`. I'm assuming `resize` presses the given key and waits for that terminal height. Whether it also checks the frame position needs a look. The old wait didn't, so a stricter check could fail here, and I'd need to compare before relying on it. The streamed `c.terminal().height` diagnostics stay, so a failure still prints the observed height.

The comment on `showAt` says it waits until the frame is at (x, y) with focus in the terminal, "or parked". Every caller asserts that the console actually came down at a given place. A parked frame would be a failure, not an accepted outcome, so that clause is probably stale, and I'll drop it to keep the comment honest. The caveat about a window manager still moving focus after the pointer stays, since it explains why the focus check is lenient.

Edge cases to keep in mind: in the removed-monitor test, the first `s.hide()` runs only when `row.shown` is false. It then runs again at the end after a monitor has been deleted, so hiding must still work when the console's monitor has vanished. In the per-window-manager test, hide runs under a custom X error handler, which the shared helper shouldn't disturb. The watcher-based check of the upward slide in the first test waits on the watcher itself for the frame's moves, so it does not rely on hide returning only after the frame reaches `parked`.

No new test is needed. These are the same assertions routed through shared helpers, and what should hold is that every existing monitor test passes unchanged, with the same slide positions and sizes.